The filing test for folders only ever runs against a library where each document's DOCNUMBER equals its SYSTEM_ID, which is DM's default numbering. Under that setup, folder code that writes a SYSTEM_ID where the document number belongs would still pass. I want the filing test to run under both numbering policies: the default, and a library with separate document numbers. A mix-up between the two identifiers should then make the test fail. Without this, such a mix-up would go unnoticed until it corrupted FOLDER_ITEM rows in libraries that number documents separately.

Today `Filing.AppendsAtTheTailOneRowPerItem` is a plain TEST. It builds its documents with `addDocument`, and the fixture inserts each PROFILE row with the same key for SYSTEM_ID and DOCNUMBER. Every comparison in the test therefore holds whichever of the two values the folder code stores, so the test cannot see a swap between them.

I'll turn `Filing` into a `TestWithParam<bool>` and instantiate it with `::testing::Bool()`. The false case keeps the default numbering. The true case sets the `SEPARATE_DOCNUMBERS` policy and passes explicit numbers (900001, 900002) to `addDocument`. The fixture needs an optional `docNumber` argument that defaults to 0, where 0 means "use the SYSTEM_ID". That argument is written into DOCNUMBER and returned, so callers keep receiving the document number. Existing callers stay unchanged because of the default.

A guard assertion protects the test's premise. `sub->DocNumber()` must differ from `f.systemId(...)` exactly when the parameter is true. If folders don't pick up separate numbers under the policy, the test stops there and does not pass by accident. It still needs a look whether the 800000 policy value actually makes `newFolder` allocate distinct numbers, since the assertion depends on that. Parameterising the one existing test is better than copying it, because it keeps a single body and both policies get the same checks, including the trigger count and the error on an unsaved subfolder.